The screenshot checks for "terrain" and "screensaver" each scan the view with their own copy of nearly the same logic. One collects every blue-only shade, black included. The other collects only lit blues and then counts lit-blue pixels again. This duplication makes the two easy to drift apart and hard to read next to the other short checks. I want both expressed over one shared notion of "lit blue", one set of shades and one black count. Both must give exactly the same verdicts as today.

Right now `blue_only` accepts any pixel with zero red and green, and that includes black. The terrain branch fills `blues` with every blue-only pixel, so black becomes one of its shades whenever any black is in the view. It then requires the non-black count to exceed 0.9 of the view and `blues.size()` to be under 32. The screensaver branch fills the same set only with blue-only pixels whose blue is above zero. It requires those pixels to exceed 0.8 of the view and the set to hold more than 100 shades. The two loops differ only in whether black counts.

I'll define `lit_blue` as blue-only and not `kBlack`. That matches "blue above zero" as long as `kBlack` is (0,0,0), which is probably the case but worth confirming. I'll fill `blues` from it once, and count black pixels and the view size up front. Screensaver then keeps its rule with no changes in meaning. Terrain needs care: the old set held black as an extra shade, so the shade limit must become `blues.size() + (black > 0) < 32`. Otherwise a view with some black and exactly 31 lit shades would start passing. The non-black share is simply `n - black`.

The cost is that the scan and black count now run for every check name, including "size" and the text checks, which never needed them. For test screenshots that is cheap and keeps each branch to one line. Tests should show that terrain and screensaver verdicts are unchanged on existing captures. Ideally one should also cover a mostly tiled view with a little black at the 31-shade boundary, so the black-as-a-shade accounting stays pinned.